The X11 editor test is shaky in its foundations. It finds the editor's window by asking the test host for its most recent child, which says nothing about whether that window belongs to the editor, or whether there is only one. Every pixel it checks reads the whole window again, and an empty read quietly becomes the value 0. The click and the close are checked without first making sure the X server has processed them. I want the test to check the editor's real window, read the panel once, and wait for the server before each check.

Right now the fixture keeps a `parent` handle taken from `host->parentHandle()` in SetUp. It finds the editor's window through `editorWindow()`, which returns `host->lastChild()`. Pixels come through `pixelAt`, which calls `host->readPixels(window, 704, 560)` for each point and returns 0 when the vector comes back empty. The first test checks four points of the title row at x = 430 + 90·i, y = 12, against background bitmap 152. It then sends a press to the Stereo button, idles, and checks that `kStereoOnOff` flipped. Last, it closes the editor and expects `childCount()` to be 0.

The weak spot is identity. `lastChild()` gives me whatever window the host saw last. If the editor created more than one child, or something else reparented into the host, the test would read pixels from and send clicks to the wrong window, and it might still pass by accident. I would rather ask the editor itself. I'll cast `effect->getEditor()` to `OvintaEditor`, take its `CFrame` through `getFrame()`, and use `getPlatform()->nativeHandle()`. Then I know the window under test is the frame's own window. I'll also check `host->childCount() == 1` after opening, which pins down that the editor adds exactly one child to the host window. Because the test then depends on the editor and frame headers, it has to include them. The lookup returns nullptr at each step that can be missing: no editor of that type, no frame, or no platform. The existing `ASSERT_NE(child, nullptr)` then reports the failure cleanly.

The pixel check reads a 704×560 window once per sampled point, and a failed read looks the same as a black pixel. I'll read the window once in the test body and assert that the buffer holds exactly 704·560 entries before indexing into it. A failed readback then fails loudly instead of comparing 0 against the bitmap. With one read I can afford a denser sample along row 12: every 30 pixels from 430 up to, but not including, 700. That covers the title area more evenly than four points 90 apart. `pixelAt` and the `<vector>` include go away. `rgb` should return `uint32_t` so its type matches the pixel buffer exactly, instead of `unsigned long`. The cached `parent` member goes too, and both tests call `host->parentHandle()` directly.

Timing is the other problem. `sendPress` goes out through the host's own connection, and nothing guarantees it has reached the server before the editor idles. After `effEditClose`, the child window's destruction may not have been processed when `childCount()` asks the server. I'll call `host->sync()` after the press and after the close, so both checks see the server's settled state rather than depending on buffering. The idle time stays as it is.

While I'm here, the comment in the Xvfb launcher should state the actual behaviour. The display number and the newline come in two separate writes. Closing the pipe between them would kill the server, so the pipe is read up to the newline and kept open until the server stops. The code stays the same; only the explanation becomes accurate.

The tests should end up pinning four things. The editor opens into exactly one child of the host, and that child is the frame's native window. Its title row matches the background bitmap at each sampled x. A synced click on the Stereo button toggles the parameter. After a synced close, the host has no children left. `ClosesAndReopensCleanly` keeps its three rounds and only changes how it gets the parent handle.